The GUI screenshot tool and the two GUI benchmarks (the listing one and the slips one) each keep their own copy of the same helpers: clicking a number in a prediction grid, polling until the computation window stops running, and taking a median of timings. The copies have already drifted apart. The three tools should share one implementation so they behave alike and stay easy to maintain.

In this screenshot tool, a local `click` takes an `OrtogonaliSuper*` and looks up `MSFlexGrid1` itself. It turns the number into a cell with `PredictionGrid::rowOf`/`columnOf` and mouse-clicks the centre of that cell's visual rect. The two benchmarks each carry the same `click(grid, row, column)`. The slips bench also has its own `median`, and the listing bench sorts its vectors inline instead. Each bench has its own `isRunning()` polling, the slips bench in two loops, and not all of the loops use the same timeouts and sleeps. I am moving all of this into a shared guibench header with `clickNumber(grid, n)`, `waitForRun(w)` and `median`. The helper takes a `QTableWidget*` and not the window, so the slips bench can also click in the drawn-numbers grid `MSFlexGrid2`.

In this file I only drop `click` and call `clickNumber` on the `MSFlexGrid1` child. The loop over the twelve numbers stays as it is. `median` takes its vector by value, so callers keep their data. The bench loops will now all use the same polling interval, which I think is acceptable. The screenshot of the sistemi view should come out the same as before.